When the window is narrow and a scrolling area scrolls sideways, moving the keyboard focus with Tab or a shortcut to a control outside the visible width does not bring it into view. Only vertical scrolling follows the focus. Keyboard users lose track of where they are. The area should also scroll horizontally, just enough to show the focused control whole.

Right now `mostrarFoco` maps the focused item's rectangle into the content. Then it only compares its top and bottom against `contentY` and the area's height. If the item is outside, it moves `contentY` to the item's top minus a 12-pixel margin. When the item lies below and fits with both margins, it aligns the bottom instead. It clamps to zero and `contentHeight` minus the height. Nothing ever looks at `contentX`. So when a narrow window makes the content wider than the area, Tab can land on controls the user cannot see.

The horizontal logic is the same as the vertical one, with left/right, width, `contentX` and `contentWidth` in place of their vertical counterparts. I'd rather factor it into one private helper that takes the span, the visible extent and the property names. That beats copying the block, and `mostrarFoco` just calls the helper once per axis. Each axis decides on its own, so an item already visible on one axis leaves that axis alone. The clamp keeps content narrower than the area at zero.

A test should shrink the window so sideways scrolling appears, then Tab through every control and check that each focused control is brought into view. It should also drag the horizontal scroll bar and confirm `contentX` reaches `contentWidth` minus the visible width.